The name warning dialog, the modal shown when a parameter file name needs a warning, has no template registered, so looking it up by name fails. It should be found like the other editor dialogs and should lay out with its texts fitting.

FindDialogTemplate resolves a dialog name through FindByName over a fixed list of template accessors. That list covers the main form, about, log, serial wait, standard and password dialogs, plus the parameter editor's tab pages. There is now a NameWarningTemplate declared next to PasswordTemplate in the templates header, but it is missing from the list. So any lookup by its name probably comes back empty, and ShowNameWarning cannot build its form. The fix is to add &NameWarningTemplate to the initializer list. I put it right after &PasswordTemplate so the standalone dialogs stay grouped ahead of the tab pages, which the header comments describe as being in tab order. I could build the form directly from the accessor and skip the registry, but every other dialog goes through this name lookup, so I'll keep the same path.

I still need to check two things: that the template's name string is unique among the entries, and that ShowNameWarning asks for exactly that name. A layout test should open the warning through ShowNameWarning(1) and capture the modal form. It should assert that the form was actually shown, because an empty fault list alone would hide a failed lookup. It should also assert that WFindLayoutFaults reports nothing.